The sound-file checks turn away files the players accept. A WAV from a streaming writer carries a RIFF size of 0 or 0xFFFFFFFF, and such files are rejected today. So is any WAV whose RIFF size runs past the end of the file, even though the decoders just read to the end. A MIDI file with stray bytes, or an extra chunk, after its last declared track is rejected too, although FluidSynth never reads past the declared tracks. The checks should accept what the players read and keep rejecting real damage. That damage includes truncated data, a missing data chunk, an unknown data size, too few tracks, and RIFF-wrapped MIDI, which FluidSynth cannot play.

Today `is_wave` takes the RIFF size at face value. It returns false when the size is under 4 or larger than the file minus 8, and it walks chunks up to `data + 8 + riff_size`. A streamed WAV with size 0 or 0xFFFFFFFF fails that test outright. The decoders read to the end of the file in that case, so the check is stricter than the thing it guards. `is_midi` loops until `p` reaches the end of the buffer and then requires `found == tracks`. Any trailing byte is fatal, even a newline an editor might add. FluidSynth reads as many tracks as the header declares and stops.

For WAV I keep the rejection of sizes 1 to 3, which are too short to hold the WAVE tag. A size of 0, or one larger than the file, I treat as "the whole file" and set `end` to `data + size`. I could instead reject only 0xFFFFFFFF, but an oversized RIFF size is the same situation to a decoder, and mismatched sizes are common. Everything inside still has to hold. A data chunk cut short must fail, a missing data chunk must fail, and a data length of 0xFFFFFFFF must fail, since SDL_mixer would try to allocate that much. Bytes after the data chunk, such as a trailing JUNK chunk, should pass when the size means the whole file.

For MIDI I loop while `found < tracks` and return true afterwards. Chunks before the last declared track still count, including unknown ones with a printable name. A file that declares two tracks, holds one, and then a stray byte must still fail, because that byte is read as a too-short chunk header. I keep treating RIFF-wrapped MIDI as invalid. SDL2_mixer would take it, but FluidSynth finds no MThd and plays nothing.

In the tests, the old assertion that an oversized RIFF size fails goes, and so does the assertion that trailing bytes fail a MIDI file. The "more tracks than declared" case goes too, since an extra track is now just trailing data. The truncation loop then runs to the full size: every prefix of a file still lacks part of the declared track. The unknown XFIH chunk has to move to offset 14, between the header and the track, so it is still checked. Appended at the end, it would now be ignored, and flipping its name to a binary byte would stop being detected.

I want a WAV test that covers, for both a synthetic file and life.wav, RIFF sizes of 0, 0xFFFFFFFF, size − 7 and size + 100. For each size it should check that the file passes and passes with trailing JUNK, and that a file cut short, a file without data, and an unknown data size all fail. Sizes 1 and 3 must fail. The MIDI test appends a range of trailers to a format-0 file, a two-track file and bgm.mid. The trailers include a zero byte, a newline, fewer than 8 bytes, a spare valid track, a broken track, and a binary name with a huge length. All of these should pass. The missing-second-track case must fail, and `rmid` of both inputs must fail.

Beyond the checker, the MIDI fuzzer's chunk oracle needs to count MTrk chunks up to the declared number and drop its whole-file requirement. The WAV mender should keep a RIFF size of 0 or one past the file instead of overwriting it. Both corpora get seeds for these shapes, and the shared test bytes need an `rmid` helper.